The option settings are named by their position in the option editor: row0Choice, row3Level, row14Choice, row18Choice and so on. Anyone reading the byte map, the codec or an exported JSON file has to look up which editor row each name means before knowing what is stored at offset 547 or 560. The fields, and the image layout that places them, should be named for what they are (display mode, squelch level, key beep and so on). Files exported under the former names must still import to the same bytes.

The layout header describes where each option lives in the image. Its comment map, the kByteFields table, the kRow18Choice offset constant and the kRow14Choice bit field all use the positional names: row0Choice at 544 through row17Choice at 565, and bit 0 of the switch byte at 560 for row14Choice. Its closing note and the UnpackOptions comment say that row4Level, row6Choice and row13Switch have no place in the image. None of this is wrong about the bytes. It just does not say what the bytes mean.

The real rename happens in the OptionSettings struct. Each renamed field there gets a meaningful name and a comment naming the editor row it comes from. Once that lands, this header stops compiling, because most member pointers in kByteFields refer to members that no longer exist. So I have to follow the rename here, and I want the names to match the struct exactly. Row 0 becomes displayMode, row 1 workMode, row 2 powerOnChannel, row 3 squelchLevel, row 5 voicePrompt, row 18 channelDisplayExtra, row 7 backlightTime, row 8 currentGroup, row 10 timeOutTimer, row 11 batterySave, row 12 keyLock, row 14 keyBeep, row 15 busyChannelLockout and row 17 sideKey. toneBurstFrequency and tailPhase already have meaningful names and stay as they are.

Offsets do not move. Each table entry keeps its offset and only the member it points at changes. The zero bytes stay at 553, 554 and 557, and bytes 548, 566 and 567 stay unwritten. The constant at 550 becomes kChannelDisplayExtra, and the bit 0 field at 560 becomes kKeyBeep. That bit field also carries a name string, so "row14Choice" becomes "keyBeep". I still need to check where that string is used: in a message or a lookup, the visible text changes with it. For file compatibility, I'll lean on the struct's field list, which keeps each renamed field's former name so older JSON still imports. This header only places bytes and never reads JSON.

I'm widening the comment map's columns so the longer names line up. It now runs three entries per row, with keyLock on its own line before the switch byte at 560. The closing note and the UnpackOptions comment will name voxLevel, backlight and rogerBeep as the three values that never reach the image. Any other uses of kRow18Choice or kRow14Choice elsewhere in the codec still need a look, since renaming the constants breaks them too. The array size of 15 does not change, because no entry is added or removed.

I considered leaving the layout names positional and renaming only the struct. That would leave the header as the one place still speaking in row numbers, and the member pointers would not compile anyway. I also ruled out keeping the old names as aliases inside the struct: that would make two spellings for every field in code, when compatibility is only needed at the JSON boundary.

For tests, the codec test's Busy() fixture sets every image field to a distinct non-default value. Once it uses the new names, a round trip through PackOptions and UnpackOptions proves the table still maps each member to the same offset. The fileForm test should show that the serialized data-file form keeps its size of 61 and its field order. voxLevel stays at bytes 40–41 and rogerBeep at 44–45. decodeRow should confirm that the three file-only values survive an unpack. Separately, a JSON test should import a file written with the former names and check that it produces the same bytes as the current names.